The renderer always draws with the fastest SIMD routines the processor has, and nobody can tell which ones those are. Testers and bug reporters need a TUK_SIMD environment variable that caps drawing at the scalar, sse2, avx2 or avx512 path. A value that names no path should stop the run, and a valid one should report on stderr which routines are in use.

Today chooseFastest picks the span blends on its own. It starts from SSE2, moves to AVX2 when __builtin_cpu_supports says so, and moves to AVX-512 when haveAvx512 holds. A user can't lower that choice and can't see it. I'm adding a per-family "for this path" selector: spanBlendsFor, lerpRunFor and mixOverFor, each capped by both the requested path and the CPU. chooseFastest will then use spanBlendsFor(simdPath()) rather than its own ladder, so there is one place that decides.

In the startup file, platformInit will call reportSimdPath early. I call it before the game directory or anything but the shutdown hook is set up, so a bad TUK_SIMD exits with status 2 and the parser's problem text, and nothing gets drawn on an unrequested path. When the variable is set and valid, I print the variable's value, the path name and the routines in use per family. I also say when the request was capped to the most this processor has. When it is unset, I print nothing. The help text needs an Environment section. Tests should check that every path draws the same pixels, that a bad value exits, and that requesting avx512 on a lesser CPU reports the cap.